When a pattern setter refuses an out-of-range value, its error message is built by hand and can come out garbled. The Verzahnung message, for example, lacks the "und" between the two limits. Refusals should read uniformly, as "… muß zwischen X und Y liegen", and quote exactly the limits the setter checks.

Right now each setter assembles its own refusal text. TVerzahnGen::SetVerzahnung concatenates "Die Verzahnungslänge muß zwischen ", the formatted 2, " cm ", the formatted L()-2 and " cm liegen.", which drops the "und". It also writes the limits a second time: the check uses 2 and l - 2, while Properties repeats 2 and L() - 2 separately. I want one place that turns a subject and two limits into the sentence. A general form takes the limits as already formatted strings with their unit. A length form takes doubles and formats them in cm with one decimal and a decimal comma via FormatFixed, ending with a full stop. Patching the one missing word would leave every other setter free to drift again.

The generic form adds no full stop, so callers with other units decide that themselves. The Verzahnung setter and its property should then both use a named minimum and a MaxVerzahnung accessor, so the message, the check and the published Min/Max cannot disagree. Other setters with hand-built range texts, probably the Versatz ones, still need a look. A test should pin the exact string, for example "Die Verzahnungslänge muß zwischen 2,0 cm und … cm liegen." with the maximum taken from L() - 2.